Each test fixture builds its own demo company by opening a connection and loading the schema with demo rows. The same two steps are copied across many test files. Tests should get a ready demo company from one shared place so that every suite starts from the same company and it can change in one spot.

In this bill test's SetUp, and in the grid, boundary and save-check fixtures, the code opens an in-memory db::Connection and calls refhost::LoadSchema with true. The refhost_test helper DemoDatabase does the same for a given path, and the two-session test does it on a real file. Because every fixture repeats this, any change to what a fresh demo company holds has to be made in each one. I'll add a test_support::DemoCompany in boundary/demo_company.h. It takes an optional path that probably defaults to ":memory:", so the file-backed two-session case can use it too, and DemoDatabase just forwards to it.

Here the fixture only needs the in-memory form. The ReferenceHost construction and HandOver stay as they are. The demo and script tests move to a NewCompany helper instead of running the demo with --list to make the file, so I need to check that both routes give the same company. The existing bill tests should pass unchanged, which shows the shared helper builds the same starting data.